When zarnovek.ini's [ANZEIGE] section holds a Fenster or Breite value the game does not know, for example Fenster=2 or Breite=123456, the value should count as the default. It should also be written back to the file as 0, so the file stays clean and says what the game actually does. The header comment should describe this.

Today read_display_settings treats Fenster as windowed only when it is exactly 1. For Breite it takes any integer and sets a screen only if one of screen_sizes has that width. So Fenster=2 or Breite=123456 quietly act like 0 but stay in the file, which misleads anyone reading or editing it. I want each key to have a fixed list of allowed values: Fenster 0 or 1, Breite 0, 640, 800 or 1024. The first value in each list is the default. I compare read_int against read_choice, and when they differ the key is written back with ini::write_strings. I use a table of keys rather than two hand-written checks so both keys follow one rule. Only keys that are wrong get rewritten, and a key that is missing is probably left alone.

In the header I document both 0 meanings (full screen, largest that fits) and the write-back. The environment overrides are unchanged. A test should cover a valid pair, two bad values, one bad key with one good key, and a lone Breite=0, and check both the parsed settings and the exact bytes of the file afterwards. It also needs ZARNOVEK_SCREEN unset so the environment does not interfere.